The cheque and envelope layout windows draw each printed item's edit in the font and colour that the layout prints it in. A dark ink colour on a dark desktop palette, or a small print font, can leave the text hard or impossible to read. The edits also stay short when the desktop font is large. The edits should keep the desktop's own colours and font, and read clearly in light, dark and high-contrast palettes, focused or not. The chosen font and colour should still appear in the preview and on the printed page.

Today, choosing a font for an item goes through PickItemStyle, which takes the item's edits and passes them to ApplyItemStyle. That helper calls setFont with the stored LogFont and sets the palette's Text role to the stored colour on every edit. So an edit shows the print style on screen. The Base colour still comes from the desktop palette, though, and the two are never checked against each other. Ink picked for white paper, such as 0x112233, sits almost unseen on a dark palette's base. A fixed print font also ignores the desktop font size, so at 18 pt the item edits and their position edits beside them are different heights. The existing tests hide this by asserting that amount2 takes "Liberation Serif" and the picked Text colour.

The fix is to stop styling the edits at all. ApplyItemStyle goes away, and PickItemStyle only updates the LayoutItemStyle record and no longer takes the edits. I considered keeping the print font and picking a text colour that contrasts with the base. But that still fights the desktop's font size, the focus colours and high-contrast themes, and the edit would still not match the real print. The preview already draws the page, so that is where the chosen font and colour belong. The envelope window builds its items from the same table, so it changes with the cheque window.

The stored record must not change. The round trip still saves the font as a record, and amountTextColor still comes back as 0x332211. What has to change is how the tests prove the style arrives. In AChosenFontIsStoredAsItsRecordAndComesBack, I give the reloaded form a name and print it. pdffonts on the job should list LiberationSerif-Bold, which covers both the family and the weight. The page rendered at 300 dpi should hold more than 500 pixels near 0x112233. I need a small test helper that counts pixels within a tolerance of a colour, because anti-aliasing means exact matches undercount. In KeysAndButtonsOfTheWindow, the preview image after picking blue should have some blue pixels, using a wide tolerance. amount2's font and Text colour should then equal amount2Left's, which shows the edits stay on the desktop's settings.

The main new test sets the application font to 18 pt before either window opens. It opens a cheque and an envelope and fills the envelope's fields, including the title, which is a QPlainTextEdit with no position edit. Every item edit that has a position edit should be the same height as it. Then, for each palette from testPalettes under a PaletteScope, the test waits until every item's Base matches the palette. It measures text contrast on a grab, inset 4 pixels from the frame, against platform::ReadableContrast, once unfocused and once with focus.

There are edge cases. Focus needs the window to be active first, so I activate it and wait before setting focus. Setting focus on a line edit can select its text, and the selection colours would skew the measurement, so I deselect first. The title has no left partner, so the height check skips it. I also print the lowest ratio per palette to help diagnose failures, and I restore the application font at the end.

The printing code still has to read the style from the record rather than from the edits. That probably already holds, since the preview and the print draw from the layout data, but it needs a look wherever the edits' fonts were read back.